If the install log path is a fifo, choosing the initial language can hang: opening it waits for a writer that never comes. A fifo at that path should count as no log, so the choice falls back to the locale right away (Chinese locale gives chn, otherwise eng).

chooseInitialLanguage takes the install log path and a QLocale. When the log cannot be read, it already falls back to languageForLocale, and a test covers that. A fifo is different. Opening a named pipe for reading blocks until some writer shows up, so the open probably just sits there and startup never finishes. The cause is that the code opens whatever sits at the path. The fix is to check the file type before opening and treat anything that is not a regular file as if there were no log. This matches how the channel file loader is being changed to refuse fifos before opening. I prefer that over a non-blocking open or a timeout, because the check is simple and plain opening needs no other change.

The test should create a fifo with mkfifo in a QTemporaryDir, under kInstallLogName. It should then check that the Chinese locale gives chn and the English one gives eng. If the call blocked, the test would hang instead of passing. The test file probably needs sys/stat.h for mkfifo.